Listing the refrigerants today is slow and does more than it needs to. Every fluid and blend is loaded into the property library just to learn its critical temperature, and each fluid file is read to its end, literature included. I want the catalogue to carry each fluid's critical temperature as its file states it. I also want listing fluids, for the refrigerant boxes and `hpcalc fluids`, to read only the facts and not the equation's literature, giving the same facts as a full reading.

Right now ParseFluidFile iterates the whole JSON object on demand. It picks out name, aliases, cas, formula, molar_mass, limits, safety class, GWP, ODP and the sources. It skips the coefficients but still walks to the end of the file. It also keeps no critical point, so the cycle side's ListRefrigerantNames sets up every fluid in the property library to get one. I'll add critical_temperature to PureFluidFacts, read from the file's "critical" member. I'll also add a Literature parameter, defaulting to read so existing callers are unchanged, to both ParseFluidFile and ReadFluidFiles. With skipped, the reader counts the members of a fixed fact list still missing and stops once none are left. Since the shipped files state the facts first, it never reaches the equation. A file in another order is simply read whole. ReadLibraryFiles will pass Literature::skipped. The cycle listing then only needs the library for entries whose file gives no critical point, such as a user's mixture. I can also parse in place when the string has simdjson padding to spare, instead of copying it.

The edge cases are files with facts placed after the equation, after the literature, or with one fact (odp) separated from the rest. A test should parse such texts both ways and compare every fact except the literature. It should also check that the skipped reading has empty equation_sources. Over the shipped folder, both readings should agree and every fluid should have a critical temperature.